On the reorder page, Import always opens the file dialog in the program's own folder, and its filter shows only "文本文档|*.txt", so files without a .txt extension cannot be chosen. After a successful export the message says only "导出数据成功！！！", which leaves the user guessing where the file went. Wanted: the first import opens in the user's home folder, with a text-file filter plus an all-files choice. Later imports open in the folder used last. The export confirmation names the folder where the file was saved, so the output can be found without searching.

Today the import handler passes the program's directory, the one the fixture's dir_ stands for, as the dialog's initial folder. It also passes a filter with a single entry, "文本文档|*.txt". The export success message is the bare "导出数据成功！！！". The page therefore has no memory of where the user went, and it never tells them where the output was written. The other text pages have the same gap: their save messages also lack the directory.

I want the page to remember the folder the last imported file came from. The first import passes an empty Text as the initial folder, which the dialog layer probably turns into the home folder. That needs a check. The second import should then pass dir_.text(), the folder of the file chosen first, while still preselecting the previous file name as it does now. I could have kept defaulting to the program directory, but the home folder is where users actually keep their data.

The filter becomes "文本文件|*.txt|所有文件|*" so that files without an extension can still be picked. For export, I append a newline and the output directory to the success message, matching the save messages on the text pages. The window-level tests expect the same text built from DirectoryPath(). The test for a cancelled export must still see no message at all. The unit tests should pin down four things: the empty initial folder on the first dialog, the remembered folder on the second, the exact filter string, and the exact message text with the directory.